A strongly encrypted diary keeps no record of which entry files it holds, so a missing, extra or swapped entry file cannot be noticed. The diary should keep a sealed record of its entries, noting each written and removed entry and naming each file by its hash. The record must open with the passphrase alone, as the entries and snapshots do, so the independent reader script can read it through its --record option.

DiaryKey can already seal and open entry files with Seal and Open, under the file's label and with a reason string for the user. Nothing seals anything else, and only the Strong kind holds a real key (key_->bytes). To keep a record of entries, I need a second sealing path on DiaryKey. The independent reader also has to be able to open the record, so its layout must be simple: nonce, then ciphertext and tag, with the label as additional data. The sealWith and openWith helpers already take a raw key, a nonce or sealed bytes, and a label, so I can build on them.

I do not want the record sealed under the same key as the entries, so I derive a record key. It is a keyed BLAKE2b-256 of a fixed text, "Quillary entry record", keyed by the diary key. The derived key lives in sodium_malloc memory, and a small RAII class frees it, and so wipes it, on every return path. Keeping the derived key around on DiaryKey is the alternative, but it would keep extra key material alive. Deriving it on each call is cheap. Both SealRecord and OpenRecord return false for every kind but Strong, when key_ is null, when the allocation or the hash fails, and when the bytes do not open. OpenRecord reads the nonce from the sealed bytes themselves.

Callers need changes as well. WriteEntryFile notes each written entry after the atomic write, and a failure there leaves the entry saved. RemoveEntryFile gains a key parameter so removals are noted too, and the manifest folder's temporary files are cleaned up. Tests should check four things: the reader script opens the record with the passphrase; the record starts with its header line and names each entry file by hash; non-Strong keys are refused; and the record does not open under a different label.